The FTP test server always serves its root from the system temporary folder, and it keeps that same folder for the life of the object. Tests that push large uploads need to pick where the served files land, for example a disk with enough room. The wanted behaviour is that a test can give a parent folder at start-up and the root is created there, falling back to the system temp folder otherwise.

Today the test server holds a QTemporaryDir directly as a member. It is built once with the default template when the object is constructed, so the root always sits in the system temp location. demarrer only checks isValid(). A QTemporaryDir cannot be re-pointed at another template after construction, so an option given at start time cannot move it. I plan to hold it through a std::unique_ptr. demarrer then creates it lazily: with a default template when none exists yet, and afresh under options.dossierParent plus an "ftp-XXXXXX" pattern whenever a parent is given. The isValid() check and its error message stay as they are.

The new Options field, dossierParent, is empty by default, so existing callers keep today's behaviour. racine() has to handle the pointer being null before demarrer runs and return an empty QString. cheminLocal probably builds on racine() and still needs a look. Calling demarrer again with a parent replaces the old directory, which deletes it. A test should start the server with a parent folder and check that racine() lies under it and that uploaded files appear there. It should also check that the default still works.